When a run's write to the disk or share fails and the operator is asked through the error handler, the error report lists the open tables of the screens, not those of the run. The report should list the tables the failed write actually went through, so the fault can be diagnosed.

Today writeFault and askFault take only the ErrorRecord. askFault hands it straight to the installed ErrorHandler's handle(), and that builds its report from its context's workAreas callback. That callback presumably describes the GUI side's tables. The run writes through its own records on another thread, so the report lists the wrong work areas. The run records can now capture the tables at the moment of the fault through faultTables(). I'll add a tables parameter to both writeFault and askFault. The Ticker's posted lambda and flushRecords will pass records_->faultTables().

Inside askFault I swap h->context().workAreas for a lambda that returns the captured tables, and put it back afterwards. The alternative is a new handle() overload, which would widen the handler's interface. Restoring has to survive an exception from handle(), so I'll use a small scope guard instead of an assignment after the call. When no handler is installed, the path stays as it is and the tables are unused. A test should check that the report during a run fault lists the run's tables, and that afterwards the handler's workAreas is the original callback again.